Every time the BAM viewer window is activated, it refreshes. Coming back to it from the file viewer, after looking at a block, therefore reloads the map and loses the selected block. The map should catch up only when the user has been in the main window in the meantime.

Today TfBAMViewer::changeEvent calls requestRefresh(false) on every ActivationChange where the window is active and visible. It cannot tell a return from the file viewer apart from a return from the main window. With the owner display off, a refresh reloads the map and forgets the selected block. So the user's block disappears just from looking at it in the viewer. I'll add a mainHadFocus_ flag. The main form sets it through a new mainWindowActivated() call from its event() on WindowActivate, and only while the BAM viewer is visible. changeEvent then refreshes only when the flag is set, and clears it in the same step. Tracking where the focus came from is more direct than trying to compare map state, and it keeps refreshes cheap.

The test should select a block, activate the file viewer and come back, and check that the selection stays. Then it should drop a second image on the main form, activate the main form and then the BAM viewer, and check that the map follows the new image with no selection left.